Today `print-pdf` exits 0 when a barcode frame, once its data is merged, draws past the card's edge. The clearest cases are the wide Interleaved 2 of 5 on the every-kind sample card and a turned ZIP barcode that crosses the edge when a ZIP carries four more digits. The user gets no sign that the printed card is cut off. The job should still write every page and still report its page count. It should also warn on stderr and end with status 2, so that scripts can tell a complete but flawed print run from a clean one.

Right now the print-pdf tool writes the PDF, prints "4 pages" for the every-kind card, and returns 0, even though some merged barcodes spill over the card boundary. On the every-kind card it is the Interleaved 2 of 5, which depends on the data. On the odd-angled card it is a turned ZIP barcode, which only overflows for records whose ZIP has the extra four digits. Nothing reports this, so a user only finds out by looking at the printed cards.

My plan is to make overflow a non-fatal condition. The PDF is still written in full, stdout still gives the page count, a message goes to stderr, and the exit status is 2. I'm not making it a hard failure, because the layout is the user's own choice and the output is still usable. A distinct code also keeps real errors apart from this warning. The check probably belongs wherever barcode frames are laid out per record, since the overflow only shows up after merge.

These two existing tests are affected. The every-kind test should expect 2, still get "4 pages\n" on stdout, and send stderr to /dev/null. The odd-angled test runs inside a single shell chain, so I'll wrap the call in a group that asserts `$?` is 2, and the later segment and clip checks still run on the finished PDF. Both tests get a comment explaining why the overflow is expected. It would also be good to add a test that checks the stderr wording and confirms a card with no overflow still exits 0. Other tests that run print-pdf on these sample cards need to be checked too.